The folder check decodes every in-use texture one after another on a single thread, which makes checking a large folder slow. Texture decoding should run across all cores while the problems reported stay the same and appear in the same order.

Right now `TextureReader::Decode` does two jobs in one call. It reads the record's stored bytes from ZarnoObj.tex into the reader's own `stream_` buffer, then LZSS-decodes them into `pixels`. Because the file read and the member buffer sit inside the same call as the decode, the checker's loop has to decode textures one at a time. The decode is the costly part, and it needs nothing except the bytes and the `TextureRecord`. So I am splitting it: `ReadStream` keeps the file access and all the checks (store missing, not decodable, too many stored bytes, read failure), and a free `DecodeTextureStream` takes a span plus the record and touches nothing else. That makes it fine to run on worker threads.

`Decode` stays as a thin wrapper over the two halves, so callers that decode a single texture keep working. The pixel count is now worked out from `record.width` squared inside the free function. In the folder check, reads still happen in record order, and each decode is handed to the ordered workers. A blob is skipped if its key was already read or failed to read. Problems are reported in a second pass so their order matches before. Tests should pin down that blobs shared by DDS placeholders decode once but are reported for each record, that read failures come out unchanged, and that non-decodable records add no decode problem.